The memory notes code reports errors in its own way. Opening the notes, appending today's note, writing long-term memory and building the index each return an optional failure, and some also fill an out-parameter. Everything else in the project reports through the common result type. Because of this, callers have to handle two different conventions. The failure also drops the underlying OS error number, so only the message text survives. The memory API should report errors the same way the rest of the code does, keep the original errno, and leave the message text callers see unchanged.

Right now this header defines its own Failure struct with a Kind of OS or Value and a message, plus make_failure to build "<what>: <detail>". MemoryNotes::open takes a std::optional<MemoryNotes>& out and returns std::optional<Failure>. append_today and write_long_term return std::optional<Failure>, which is nullopt on success. The implementation already gets Result<void> back from fs::create_dir_all and fs::write_file_atomic. It then repacks those into Failure using only err.text, so the errnum in the common Error is lost on the way out.

I want to drop Failure completely and use the common Error and Result from common/result.hpp. I'll replace make_failure with memory_error, which builds an Error with the same "<what>: <detail>" text and takes an optional errnum that defaults to 0. Value-kind errors such as index parse problems have no errno, so the default fits them. OS errors forward err.errnum. After that, open returns Result<MemoryNotes> directly, and the two writers return Result<>. I could keep Failure and only add an errno field, but that would still leave the project with two error vocabularies. Reusing Error::Kind also means callers can map errors to exceptions the same way they do elsewhere.

The change reaches beyond this header. os_failure in the implementation has to return Error. build_index should become Result<uint64_t> instead of taking a count out-parameter. replace_index_file and the index reader's read_entry move to Result as well, with parse failures prefixed "Failed to parse index", and read_padded, which already returns Result, prefixes its errors "Failed to read index file". Every caller that checked optional<Failure> or used the out-parameters needs updating, and those still need a look. Tests should pin down that the message strings stay exactly the same, such as "Failed to create memory directory: …" and "Failed to write long-term memory: …". They should also check that OS errors carry a nonzero errno and that a failed index build surfaces the error rather than a count.